The encoding helpers place pointer and reference markers against the type (`const std::string& in`, `char* src`). Other code uses the style with the marker bound to the name. The file should match that convention so formatting is consistent and reviews are not cluttered by style noise. Behavior must not change.

The anonymous-namespace `convert` and the two public wrappers, `ansiToUtf8` and `utf8ToAnsi`, are written with `&` and `*` hugging the type. That covers the parameters, the `const_cast<char*>` on the source buffer, and the `src` and `dst` pointers used in the iconv loop. The command-line tool's `recode`, `parseNumber`, `fail` and `main` get the same treatment in this pass. It also wraps long conditions and string concatenations with the operator leading the continuation line. So this file just needs to follow the name-bound style too.

I'm only moving whitespace. The iconv_open failure path, which returns the input unchanged, stays as it is. So do the 256-byte buffer loop and the CP932/UTF-8 direction of each wrapper. No logic or signature semantics change, so callers and headers are unaffected. The declarations in the header probably deserve a look for the same style, but that's cosmetic. No new test is needed beyond the existing round-trip conversions still passing unchanged.